The struct holding per-cycle inputs relies on a C++20-only defaulted equality operator, so the header will not compile when the project is built as C++17. It should build under C++17 and still support both == and != with the same meaning as before.

Today CycleInputs declares `operator==` as defaulted. That form only exists in C++20, which also synthesises `!=` from it. Our toolchain probably targets C++17, where the defaulted comparison is rejected. Callers that compare inputs between cycles with `!=` would also lose the rewritten inequality. I want member-wise equality without depending on the language version. The simplest way is to compare `std::tie` of asset_class, symbol, api_key and enabled on both sides, which needs `<tuple>`. I also need an explicit `operator!=` that negates `==`.

The catch is that a hand-written tie has to list every member. Someone adding a field later must remember to extend it, whereas the defaulted version picked new fields up automatically. asset_class also has to support ==, which I should confirm. A test should build two CycleInputs that match and check that == holds and != does not. It should then change each of the four fields in turn and check that equality breaks. If the build flags select a standard, they may need a look too.